When the firmware updater cannot be launched from the firmware tab, the program explains the failure and closes. If the LED page had put the controller into preview mode, though, nothing confirms that the controller gets its own operation back: a failed launch must not count as an updater taking over. Several main-window flow tests also need updating. The apply test's check on the progress pane seems to miss the pane while the controller is being written. Nothing checks that the no-device window goes without the title-bar system menu, which its own buttons replace.

The apply test checks three things while the controller is written: the progress pane is visible, the buttons are hidden, and both files already start with the UTF-16 mark. Today it does this with a QTimer started at zero, whose timeout samples the state and counts `progressShown`. The device write lets only window messages through, so timer events probably do not reach the test while the write runs. The probe then samples before or after the write and never during it. The pane's own paint is a window message that still gets through, and it happens exactly when the pane has progress to show. So I'll watch for it instead of a timer.

I'll add a small QObject subclass that takes an event type and a callback and calls the callback whenever that event reaches an object it filters. It passes every event on untouched, so the pane behaves as before. The test installs it on `ProgressPane()` before clicking Apply and removes it after the wait. The existing `isVisible()` guard stays, because a paint could arrive while the pane is on its way out. The wait still needs `progressShown > 0` and `!IsBusy()`, so the test fails clearly if the pane never paints. A generic probe is better than a one-off lambda filter because it reads plainly and can be reused for other event types.

The no-device test gets one more assertion. The window that stays open without a controller must not carry `Qt::WindowSystemMenuHint`, because its own buttons take that role. This only pins a property of the window; whether the flag is already cleared in the window setup still needs a look.

The main change is the updater-failure test. It currently starts an older-firmware controller so the prompt appears at once, and it checks only the failure message and that the window closes. That path never covers a controller held in preview mode. The new version starts a normal controller and waits for `ArrivalsRead() == 1` and `Idle`. It then picks an LED effect different from the current one (2, or 3 if 2 is current) so the page puts the controller into preview, and asserts `ControllerMode() != 0` as a precondition. Clicking `TabButton(2)` opens the firmware prompt. The test confirms the update with `launches_.startSucceeds` false and waits for the window to hide.

After that, `UpdaterStarted()` must be false while the window still exists, so the window is put in its own scope. Once the scope ends and the window is destroyed, the failure message must still be recorded and `ControllerMode()` must be 0. The controller's hand-back probably depends on whether an updater actually took the controller. The prompt-side hook in the other tests moves from "starting" to "started", counted only when the launch succeeds. So the main window's decision to skip the hand-back has to follow that same fact, not the mere attempt.

Other pieces move with this. The firmware prompt tests count `onUpdaterStarted` and gain a case where a failed launch is not counted but the program still closes. The overlay becomes a layer inside its owner, with the hosted pop-up as the owner's transient window. The pop-up flag must stay set while a pop-up under another is still open, since the update confirmation sits over the firmware prompt in exactly this flow.